The delete command parses its selection through one shared, mutable run state that every command reads and writes. The verbose "names shown" flag, the current table record, the replace table, the header counts and the list of bodies to commit all live on that object. This means the delete pass cannot be understood or tested apart from the rest of the driver, and state left over from one step can leak into the next.

The delete parse should take the run's read-only inputs and hand back everything the commit needs as a value of its own. Its output must stay the same: the verbose names, the trace lines, and a library copied byte for byte.

Today parse_del takes a RunState and works through side effects on it. start_selection is passed the prompt "DELETE FILE = ". delete_entries clears rs.replace_table and loops on get_rotbl, which fills rs.rotbl_rec. For each entry it either calls add_rotbl, which keeps it in the new table, or marks it selected, prints its base name through disp_fname(rs, ...) and lowers rs.header's module and symbol counts. After that the body loop walks rs.replace_table. It skips the selected bodies. For each unselected body it notes the library position, copies the body with copy_body and pushes a BodyRef onto rs.bodies. So the commit depends on state spread across a shared object with no clear owner.

The other commands are already moving to a split. There is a Run that holds files, line (the ftree), and trace. There is a CommitPlan built from run.files that owns header, table_out and bodies. A NameDisplay object now carries the verbose prompt and the names-shown flag; the old free disp_fname is gone. Append and list follow this shape, and the commit's check_offsets now reads plan.bodies. Delete has to match, or it will no longer build against those interfaces.

My plan is for parse_del to take Run& and return a CommitPlan. It keeps a local TableEntry as the current record and passes it into start_selection, get_rotbl, fname_search and add_rotbl. delete_entries builds the ReplaceTable locally and returns it, and the NameDisplay for "DELETE FILE = " lives inside delete_entries, since only that function prints names. I don't want to build the replace table into the plan: nothing after the parse reads it, and keeping it local makes it clear that it only joins the table pass to the body pass. The hand-written position/copy/push for kept bodies becomes keep_body(run, plan, len), which probably records the same library-sourced BodyRef the same way. I still need to confirm that it reads from run.files.lib_in at the current position, as the old code did. Tracing moves to run.trace.line and run.trace.print, and getname_del can take a const Run.

Some edge cases need care. If every module is selected, no bodies are kept and header.hdr_modules reaches zero; the commit must still see that and remove the library. The old code passed nullptr to start_selection and should keep doing so. The body pass must still skip selected bodies with RecIn::skip, so the stream stays in step with the table order. free_tables must still run on the local entry on every iteration.

For tests, I would check that deleting a subset leaves a library whose kept bodies match the originals byte for byte, and whose header module and symbol counts drop by exactly the removed modules. I would also check that the verbose output lists the removed base names after the "DELETE FILE = " prompt, comma-separated, and that deleting every module removes the library.